The public structure operations vexo_flatten, vexo_extract_universe and vexo_extract_region still refuse every call with VEXO_ERR_NOT_IMPLEMENTED. Callers who want to collapse a nested geometry into a flat one, or to pull one universe or one bounding box out as its own system, have no way to do it. These entry points should do the real work. Flatten should start at the given universe and return the new cell count. Extract should return a new caller-owned system, or NULL with a clear error, including when the bounding box pointer is NULL.

Today the three functions in the structure section of the public API are stubs. vexo_flatten checks for a NULL system and then calls not_implemented. The two extract functions ignore their arguments, record the error and return nullptr. The universe machinery now does the actual work: vexo_flatten_in_place takes a config, and vexo::extract_universe and vexo::extract_region are internal helpers. So the public layer only has to translate arguments and report errors, and I include vexo_universe.hpp for those declarations.

For flatten I start from VEXO_FLATTEN_DEFAULT and override only starting_universe_id. That keeps the public call consistent with whatever defaults the in-place routine documents, rather than me building a config by hand. I keep the existing NULL-system check and its message.

vexo_extract_universe just forwards to the helper, passing "vexo_extract_universe" so error details carry the public name. I expect the helper also rejects a NULL system, but I should confirm that. vexo_extract_region takes a pointer while the helper takes the box by value. I therefore check for a NULL bbox first, record VEXO_ERR_NULL_ARG with "vexo_extract_region: bbox is NULL", and then dereference it. The void-generation functions stay stubs under a new "not available yet" section.

Other pieces need updating with this. The header comment that calls these operations unavailable has to describe flatten's return value, and state that an extract returns a new caller-owned system or NULL. The test that expects NOT_IMPLEMENTED from these three calls has to drop those assertions and keep the void cases. New tests should cover a flatten that returns a cell count, extracting a universe, a region with closed-bound overlap, and a NULL bbox.